The numeric input-row tests keep two identical copies of the same helper. One records every changed(int) / changed(float) emission as "i:…" and "f:…" strings, and the other builds the expected pair of entries. The InputLineSlider tests have one copy and the InputLine tests have another, differing only in the row type. Any fix to the formatting or the signal wiring has to be made twice, and the copies can drift apart. I want one shared recorder and one shared expectation builder that both test files use. All existing assertions should check exactly what they check today.

Each test file defines a local SignalLog class, a QObject that connects to both overloads of the row's changed signal in its constructor. Integers are appended as "i:%1" and floats as "f:%1", with the float widened to double and formatted 'g' with 7 significant digits. Next to it sits a static pair(int, double) that builds the two strings a single commit should produce. The InputLineSlider copy connects to InputLineSlider::changed and the InputLine copy to InputLine::changed. Apart from that and their position in the file, they are the same code.

The duplication is the whole problem. The two files already share a testutils header with helpers such as mouseMoveHeld, so the recorder belongs there too. Because the recorder takes a pointer to a specific row class and uses qOverload on that class's changed member, a single non-template class would have to pick one type. I don't want to depend on whether the two rows share a base that declares changed. I also don't want to add a QObject* overload that connects by string signature and loses compile-time checking. Making only the constructor a template over Row keeps the class itself ordinary, with a plain QStringList entries member. It also lets qOverload<int>(&Row::changed) and qOverload<float>(&Row::changed) resolve against whichever row is passed. I'll call it ChangeLog.

For the expectation builder, "pair" is too generic a name for a shared header and reads poorly next to std::pair, so I'll call it changedPair. One detail is worth getting right. The recorder formats the float the row actually emitted, while the old builder formatted the double literal the test wrote, such as 0.26 or 0.51. At 7 significant digits those happen to agree for every value used today. Still, the honest expectation is what the row would emit, so changedPair narrows f to float before formatting. That way a literal that is not exactly representable is rounded the same way on both sides, and the expected strings for the current values come out unchanged.

The header gets a second testutils block after the existing one, with its own include of QStringList. The new helpers are inline or templated so that including the header from several test translation units stays fine. In this file I delete SignalLog and pair and add a using-declaration for testutils::changedPair, because it appears many times inside QCOMPARE and in the arrowKeys_data rows. Each SignalLog log(row) becomes testutils::ChangeLog log(row). The InputLine test file gets the same treatment, and one of its longer comparisons needs rewrapping.

The edge cases to keep in mind are the ones these tests already rely on. Rows can emit nothing, as in settersNeverEmit, the "at max: nothing" arrow case and sliderValueRejectedByDecimals. The recorder must still start empty and only append in emission order. It must also still be created at the same point in each test, in most of them after setValueAndInit, so that setup emissions are not logged. Nothing in the recorder changes that ordering, since call sites construct it where they did before.

No new test is needed. The existing suites are the check: formatting, typedCommit, returnTwiceEmitsTwoPairs, focusLossCommitsOnce, drag, arrowKeys, sliderMoves, degenerateRanges and the InputLine equivalents should all compare the same string lists as before. If any of them starts failing, that would point to a difference in the shared formatting, most likely from the float narrowing, rather than a change in the widgets.